The terrain page is drawn with every heightmap sample in every render tile, however far away the tile is. Distant tiles cost as many triangles as the ones under the camera, even though their hills would look the same on screen drawn much coarser. I want far tiles drawn with fewer samples when the difference stays within a pixel or two, and no visible cracks where neighbouring tiles are drawn at different detail. Before the camera is known, the page should still show full detail. The existing page-coverage test should keep checking that the page is covered correctly.

Today buildTiles makes one ManualObject per tile through TerrainGrid::addSection and attaches it under the "Terrain_Page" node. RenderTilesCoverThePageWithTheTerrainMaterial relies on that. It expects 16 render tiles for the 4 × 4 tiles and 16 × 17 × 17 vertices. It expects a bounding box whose minimum is exactly the origin, and after a reload it again counts 16 objects.

I plan to give each tile several prebuilt levels, each its own ManualObject, and switch between them by visibility. The alternative is rebuilding geometry when the camera moves, or sharing one vertex buffer with several index buffers. Separate objects are simpler, and switching costs nothing per frame. With a tileSize of 17, coarsestLevel stops once a tile would have fewer than four quads a side. That gives three levels: every sample, every second and every fourth, so the node carries 48 objects. For cracks I prefer skirts over stitching edges to the neighbour's level. A skirt repeats the tile's outline lower, so a tile never needs to know how its neighbours are drawn. The depth is the worst level error times 1.1, because two edges drawn at different levels part by at most the worse one's error. Until updateLevels runs, only level 0 is visible. GameScene::update is where the camera becomes available each frame, so the call goes there.

The test therefore needs to change. It should count 48 objects, both on the first load and after reloading. It should sum bounds and vertices only over visible objects, since the hidden coarser levels overlap the same ground. Level 0's vertex count gains its outline once more, 4 × 16, giving 16 × (17 × 17 + 4 × 16). The minimum y is no longer exactly 0. The ramp is a plane, but its heights are kept to 16 bits, so rounding leaves a tiny level error and the skirt hangs slightly below. I'll check that minimum y is within 0.01 of zero.

The skirts only drop vertically, so I'll still check that minimum x and z are exactly 0 and that the maximum is unchanged. Level selection, coarsestLevel and levelFor probably deserve their own tests as well.